The recorder's data event lets a handler take ownership of a recorded block by clearing a flag. The block must then be freed with delete[]. This is error-prone, and it gets in the way of letting several listeners observe the same data. Handlers should instead get read-only recorded bytes for the duration of the call, so that any number of listeners can read them.

Today TLiveAudioRecorder::DataReady receives a mutable buffer, its size and a bool& freeIt, and passes all three to OnData. The handler can clear freeIt to keep the block. BufferNotice in TWaveAudioIn then releases the header's Block and nulls Data and BlockSize, so PrepareBlock has to allocate a fresh one. With more than one listener this ownership handoff makes no sense, because only one of them could take the block and the others would see a pointer that is no longer owned by the stream. I am dropping the flag and making the buffer const. The contract becomes "valid while the listeners run," and the header always keeps its block.

The declaration of DataReady in TWaveAudioIn and its empty default, BufferNotice, and the recorder's override all change together. Tests switch to connecting recorder handlers and keep the connections as the last member, so listeners are disconnected before the things they capture are destroyed. The HandlerMayKeepABlock test goes away. The remaining tests should check that data arrives with the right size and that a throwing handler still costs only one buffer.